When a field holds a number too big for 32 bits, the field check reports "'…' is not a number", which misleads anyone fixing their input. Such text should be reported as out of range, with the allowed range given, while genuinely non-numeric text keeps the current message.

Today ParseStrictInt calls RaiseNotInteger on every failure. That includes a hex value that has already passed 0x0FFFFFFF before another digit, and a decimal value above INT_MAX + 1. FieldNumberWithin only catches EConvertError, so it cannot tell overflow apart from garbage. Catching the exception and then parsing again would repeat the work. Instead I will make the parser return a three-way status plus an out value, and keep StrToInt and StrToIntAnyHexPrefix raising through a small wrapper, so their callers behave as before. The field check gets a non-throwing entry point and builds the range text once, for both the out-of-range and outside-bounds messages.

Once the number is known to be too long, the parser must keep scanning. That way "99999999999x" stays not-a-number, and only a text that is fully of the numeric form counts as out of range. It should also stop accumulating so the value cannot overflow. Tests should check these cases:
- "2147483648" and "0x123456789" are out of range.
- "-2147483648" is a number.
- Trailing junk after a long digit run is not a number.
- StrToInt still raises EConvertError for every failing case.